The store service's D-Bus interface, org.typelab.Store1, is defined only by whatever public slots the service's C++ class happens to have. The client builds its calls by hand from method-name strings, and the test-seams object lives at a path typed out in the service. Nothing keeps the two sides in step, so renaming or reshaping a method breaks things silently at run time. The interface should be stated once, in a written interface description. The service and the client should both follow that description, and the test seams should do the same.

Today the service entry point builds a StoreAdaptor around the StoreService. That class carries a Q_CLASSINFO naming org.typelab.Store1, and every public slot on it becomes a bus method. It is registered with QDBusConnection::ExportAllSlots in both modes: on the system bus under StoreProtocol::kObjectPath, and for each peer connection accepted by the private QDBusServer. On a peer connection the seams object is also registered at the literal "/org/typelab/StoreTestSeams", again exporting all slots. The interface therefore exists only as reflected C++, and the client mirrors it with raw QDBusMessage::createMethodCall strings.

I want the interface written in an XML description, with adaptor and proxy classes generated from it. The service class then stops being the adaptor. It becomes a plain object whose methods the generated adaptor calls, so it no longer has slots or a Q_CLASSINFO, and I rename it StoreBusObject so the name says what it is. That changes the export flag. ExportAllSlots would not reach the generated adaptor's methods, so every registration has to use ExportAdaptors. This covers both the system-bus path and the peer path, and the seams object too, which probably gets its own generated adaptor. I could keep the Q_CLASSINFO-and-slots style and write the XML alongside it by hand, but then nothing makes the C++ and the file agree, and that drift is the problem I am fixing. The seams path moves into StoreProtocol as kTestSeamsPath so the generated client proxy and the service use one constant. Otherwise the order stays the same: the name is claimed, then watchSessionOwners runs, then purge and publishCopy.

Elsewhere, the client switches to the generated Store1Proxy and the test-seams proxy. The service class's method set also changes, with the six history calls folded into one History call. Tests should check that calls made through the generated proxies reach the service over a peer connection, that the seams answer at the protocol path, and that introspecting the object reports exactly the interface in the XML.